One benchmark's client fetches the BENCH-WS workstation data but never logs in. Its measurements therefore run without a DEMO session, unlike a real user behind the login dialog. Every benchmark client should log in as DEMO the same way.

Today the login as DEMO on BENCH-WS sits in one benchmark source as a file-local function. It calls OturumAc and, only if that returns 1, copies the BuyukGetir result into sbilgi. It then sets the token on sbilgi and puts it in bagc.Params["SessionToken"]. The Client struct in another benchmark only calls BuyukGetir through Call and never opens a session. So whatever it measures probably runs as an unauthenticated client, and sbilgi carries no token.

Instead of copying the function, I'm moving it into the shared benchmark header as an inline function. The header then needs callframe.h, mainwindow.h and testclient.h. The first file drops its own testclient.h include, which the header now supplies. Client calls the helper where it used to call only BuyukGetir. One edge case: if the login fails, the token falls back to an empty string through valueOr, and that empty token is still written into Params. A test should check that after login the client holds a non-empty SessionToken.